When the viewer's vertical scroll bar is set to always show, the page content is laid out one bar's width narrower than the room left beside the bar, so a blank strip appears. The layout should fill exactly the room the visible bar leaves.

LayoutWithScrollBars first computes R0 by calling GetScrollInfo with the room exactly as given and zero sizes, then runs layout passes that decide whether a vertical bar is needed. Those passes already subtract the vertical bar's width on their own when a bar applies. When Room.ShowVScroll is set, GetScrollInfo probably counts the bar into R0 as well. The bar's width then comes off twice, and the content ends up one bar narrower than the visible area.

I'd rather not teach each pass to skip the bar when it's forced on. The simpler fix is to compute R0 from a copy of the room with ShowVScroll cleared, so R0 means "no bar" in every case. The passes stay the single place that accounts for the bar. The Vertical check still reads the original Room.ScrollBars, so the ssVertical/ssBoth logic is unchanged. I need to check whether a forced horizontal bar has the same double-subtraction issue, since this fix only touches ShowVScroll. A test should set always-show on the vertical bar, lay out a short document, and assert that the content width equals the client width minus one bar.